Routing exceptions that veltd installs when a tunnel comes up are sent to the kernel without waiting for the answer. A refused route goes unnoticed, and nothing records that the route was ever added. If veltd dies before the tunnel goes down, an exception route can stay behind with no way to know it should be undone. Each exception route should be recorded in veltd's change journal while it is in place. A kernel refusal should be logged with the kernel's error. Deleting a route that is already gone should not count as a failure.

Today sendRoute builds an add or delete RouteMsg for the parsed CIDR, calls routingSocket->sendMessage, and returns nothing. installRoutingException and uninstallRoutingException return void. The caller cannot learn whether the kernel accepted the route, and nothing outlives the process to say a route was added. The other ops, ConfigRoutesOp and ConfigIPv6Op, are gaining journal entries in the same change. TunnelEvents should follow the same pattern so all system changes are journalled the same way.

I'll add an optional ChangeJournal pointer to Dependencies; when it is null, nothing is recorded. I'll switch to sendMessageAndWait and read rtm_errno from the echo, treating a missing echo as EIO. For an add, I begin a routeChange record before sending. On success I end any older record for that CIDR and store the new id in a map keyed by CIDR. On refusal I end the fresh record right away, which marks it undone. For a delete, ESRCH means the route is already gone and counts as success. On success or ESRCH I end the stored record and erase the map entry. Any other error is logged as "refused" or "not removed", with strerror or "not sent", and the record stays, since the route may still be there. The functions now return bool. Unparseable text or a missing routing socket returns true, keeping the old skip behaviour. Keying by CIDR, not by id, matters because an exception can be re-installed without an uninstall in between. It also matters because the daemon passes the set of CIDRs, not ids.

Tests should pin down several cases. A refused add should log and leave no open record. A successful add followed by a delete should close the record. A delete answered with ESRCH should return true and close the record. A repeated add should not leak its first record. Whether callers such as installRoutingExceptions should act on the new return value still needs a look.